The terminal device code uses the word "held" for too many unrelated things. It names the failure kind for a device another process has open, the helper that builds that failure, and the freshly opened device object. The serial port code uses the same word for its device member. On top of that, the same hang-up test is copied privately into more than one file. Reading the open path means working out which "held" is meant each time. I want names that say what each thing is, and one shared hang-up test. Behaviour must not change.

CTerminalDevice::open builds its result in a local called held and fills in the descriptor, path, device, port number and Bluetooth flag. It checks with fstat that the path still leads to the same character device, and checks isatty. It takes the terminal with the requested line settings, and may carry over unrestored settings from kept. When the open or the take fails with EBUSY, it calls heldBy, which builds a failure of kind OpenFailureKind::held with EBUSY and looks up the process holding the device. So "held" means a failure reason in one place and "the device I just opened" in the next. CSerialPort's device member is also called held, which makes the overlap worse. Nothing is wrong at runtime. The names simply mislead.

I want to rename by meaning. The failure becomes a busy device: the kind is OpenFailureKind::busy and the helper is inUseBy. The local in open becomes terminalDevice, which says what it is. In CSerialPort the member becomes opened, and the locals in dropDevice and tryReopen become leaving and reopened, so the word "device" is not reused there either. I could have kept "held" for the device and renamed only the failure kind. That would leave the member and the local reading as if they were about contention, which is the exact confusion I'm removing.

The anonymous namespace here also carries a private hungUp test for POLLHUP, POLLERR and POLLNVAL, and the serial port file has an identical copy. I'll move it into the waiting header as an inline function next to waitForDescriptor, where both files can reach it. Then I'll drop the local copies. This file probably still uses hungUp in its closing code. I need to check that the waiting header is included here once the local definition is gone, or the build breaks. The drainStep constant beside it ("how often closing looks whether the output has left") looks unused now. I'll remove it, but first I'll grep the rest of this file to be sure nothing still refers to it.

The order of steps in open must stay as it is. On a failed take, terminalDevice.reset() still has to run before inUseBy. That way the holder search does not find this program's own attempt, and releasing the device restores its own settings, so a line setting that did not stick is never left half applied. The EBUSY-from-open and EBUSY-from-take branches both keep calling the same helper with before.st_rdev. The Bluetooth EIO branch still reports a silent remote. The rename must leave all of this exactly as it is.

The enum rename reaches beyond this file. The declaration of OpenFailureKind must change. So must every switch or comparison on the old value, most likely in the code that turns a failure into the user's message. The compiler will flag each leftover use of OpenFailureKind::held, so nothing should slip through silently. I should still check that no message text or log key was derived from the old name.

Tests should pin down behaviour, not names. Opening a device that another process keeps busy should still give the busy kind with errno EBUSY, and with the other process named as holder rather than our own. An open on a Bluetooth port that hangs up should still give the silent-remote failure. A take that fails with a line setting not kept should still report both the asked and the kept settings. Existing tests that name OpenFailureKind::held need updating to busy, and nothing else about them should change.